When the pointer rests on the "deliver to this PC" choice in the order window before the window has read the quota, the hint stays worded for a quota not yet known. Once the quota is read, the hint should reflect it, so users are not told something about billing that will not happen.

The order window probably builds the hint in lblInfo when the pointer enters a delivery option such as optKontingent(0), using whatever quota the window holds at that moment. If the Enter event comes before Form_Activate has read the quota, the hint is based on no quota, and nothing rewrites it afterwards. So with one copy ordered and a quota of one, the user may be told that something will be billed when nothing is. I want the hint rebuilt from the quota just read whenever the pointer is still resting on a delivery choice. Hiding the hint until the read finishes would also avoid the wrong wording, but it leaves the user with no hint at all.

The test should fix that order of events: set the copy count to 1, send Enter to optKontingent(0), and only then call Form_Activate. It should then check two things. First, lblKontingent should begin with "1", which shows the quota was read. Second, lblInfo should read exactly "Formulare werden auf Ihrem PC zur Verfügung gestellt. " with nothing about billing. Since the order window now also settles earlier loads before reading the quota, the hint should be refreshed after that whole read finishes, not partway through.